In taylor_fit, the per-pixel weight computation is duplicated in both branches of the design-matrix fill, mixed in with the row setup. That is repetitive, and the weight calculation cannot run as a tight, vectorisable pass over the pixels. Weights should be computed once, the same way for every kind, with unchanged results.

Right now both branches of taylor_fit fill the design-matrix rows per pixel, and each one also sets weights[k] to 1.0 / error_squared(in.flux_err[k], sys_err_sq) inside its loop. The weight depends only on flux_err and sys_err_sq. It does not depend on kind, on the row contents, or on the tables that the else-branch reads from tab. Keeping it inside loops that also write rows and read interpolation tables duplicates the code and probably keeps the compiler from vectorising the division. I'll drop the assignment from both branches and run one separate loop over k from 0 to n_pix after the if/else, before coeffs is declared.

The values don't change, so weights should be bit-identical for every kind. The one thing to confirm is that nothing inside either branch reads weights before the new loop has filled it. Both branches have to have covered the same n_pix pixels, and it looks like they do. A test should compare weights and the fitted coefficients for each Taylor kind, including zero or large sys_err_sq, before and after the move.